When the user switches the program's language while it runs, the marker bar's per-channel statistics keep the English labels "min", "max" and "average". The bar's status text is also not redrawn in the new language right away. Both should follow the chosen language immediately, like the rest of the window.

In channelLines the labels "   min ", "   max " and "   average " are built with QStringLiteral, so no translation ever reaches them. I'll wrap them in MarkerBar::tr, keeping the leading spaces and trailing space inside the source strings so the layout stays the same and translators see the padding. That works from inside the anonymous namespace because tr is static. The strings then need entries in the translation files, and the Ukrainian .ts probably needs updating.

Translating isn't enough on its own. The bar paints its status text, and nothing repaints it when the language changes. So in MarkerBar::event I'll handle QEvent::LanguageChange by calling update() and then passing the event on to QWidget::event, so the default handling still runs. This is cheaper than rebuilding state. A test should install the Ukrainian translator, retranslate, and check that the marker bar's statusText shows translated units.